The interop test that starts a local dictd server and checks that every headword is served can stall. In the foreground dictd writes its log to standard output. When nothing reads that output it eventually blocks, and the test then hangs or times out for reasons unrelated to the dictionary data. The test should run reliably however much dictd logs.

Right now the dictd server is launched through the generic startProcess helper with "-d nodetach". That keeps dictd in the foreground, where it copies its log to standard output. I expect startProcess leaves the output channels as pipes, but I should check that. Nothing in dictdServesEveryHeadword reads those pipes while it polls with "dict -D" and then queries headwords. Once the pipe buffer fills, dictd blocks on its log writes and stops answering, so the test fails at random depending on how chatty dictd is.

I'll create the QProcess here instead and send standard output to a dictd.log file in m_dir. Standard error goes to the same file in append mode, so nothing piles up and the log stays available for diagnosing failures. Reading the pipes periodically would be more complicated and easy to get wrong across the polling loop. Because I bypass startProcess, I have to do its start check myself with waitForStarted and report errorString through QVERIFY2. The retry-on-port loop stays the same. Each attempt reopens the same log file, and stdout truncates it, so only the last attempt's log remains. A test should confirm that dictd keeps serving across many queries without stalling.